Three of pelmora's signal tests, the plain interrupted-run test, the one where signals are ignored from the start, and the Windows Ctrl-Break test, each repeat the same setup. They feed a large input through a named pipe that pauses partway, start the program, and wait until its output has grown. Cleanup is done by hand at the end of each test, so a failed early assertion can leave the pausing writer and the program blocked, and the test run may hang instead of failing. I want the setup shared once, with cleanup guaranteed on every exit path.

Today each of these tests builds its own `Gate`, a `NamedPipe` fed by `pausingSource(big, gate)`, and `RunOptions` with `cwd` pointing at the temp dir. It then starts a `kit::test::Started` with `-LF <pipe> out.txt` and asserts that `waitFor` sees `out.txt` pass the `grown` threshold. The order of the teardown steps is written out in every test. The interrupt test waits, then opens the gate, then calls `in.finish()`. The nohup test opens the gate before waiting. The Ctrl-Break test opens it after its polling loop.

The real trouble is the `ASSERT_TRUE(waitFor(...))`. If it fails, the test returns at once and the locals are destroyed in reverse order, so the `Started` goes first while the gate is still shut. If that destructor waits for the process, as I expect it does, it waits on a program that is stalled on input the writer will never send. The test run hangs instead of reporting a failure. The same risk comes back whenever anyone copies this pattern into another test.

I'll put it in one RAII helper, `HeldRun`. It takes the directory, a `RunOptions` by value so it can fill in `cwd` itself, and the pipe name, which has to stay per-signal inside the loop. The constructor starts feeding, launches the program, and stores the result of `waitFor` in a `held` flag rather than asserting. An assertion inside a constructor can't abort the test cleanly, so each test asserts on `run.held` instead. The destructor fixes the teardown order once: open the gate, reset the program pointer so the process is waited for, then finish the pipe. Because the gate opens before anything waits, no exit path can deadlock.

Member order matters here. `input` and `gate` have to be declared before `in`, because the pipe's writer refers to both and keeps referring to them until it finishes. The same order also keeps them alive until after `in` is torn down. `program` lives in a `unique_ptr` so the destructor can end it explicitly before `in.finish()`. The struct must not be copyable. The input string becomes a member so the nohup test can compare against `expectedConversion(run.input, "\n")`.

Some edge cases need checking. The nohup and Ctrl-Break tests still open the gate themselves mid-test, so the destructor opens it a second time, and I need to confirm `Gate::open` is idempotent. Likewise, the tests call `program->wait()` before the destructor resets the `Started`, so its destructor has to cope with a process that has already been reaped. I believe it does, but I'll look. The Ctrl-Break test can bind a reference `program` to `*run.program` and keep its polling loop untouched. Its `GTEST_SKIP` path then relies on the destructor for cleanup, which is now fine. The interrupt test used to open the gate only after `wait()`. It now opens it in the destructor, still after the wait, so the program still sees the signal while it is held.

The tests themselves keep pinning down the same outcomes. After a signal, the status is 128 plus the signal and `out.txt` is gone. With SIGHUP and SIGTERM ignored, the run finishes with status 0 and output matching the full conversion. After Ctrl-Break, the status is STATUS_CONTROL_C_EXIT and there is no output. What changes is that a broken hold now turns into an assertion failure rather than a hang, which I can check by briefly forcing `held` false.